The read-ahead sampler's member declarations carry trailing comments padded out much further than the longest declaration needs. That doesn't match the rest of the code being tidied alongside it. Bring this block in line with the usual formatting so a formatter pass leaves it alone and later diffs stay free of whitespace noise.

The private members of TReadAheadSampler (state_, plan_index_, search_from_, planned_ and table_) have trailing comments aligned in a column well past the end of the longest declaration. Nearby code, such as the member list of Shared, is being realigned to sit a couple of spaces after its longest declaration. Test lines are also being rewrapped to fit the line limit, so this looks like a formatting pass. This block should follow the same rule: close each comment up to two spaces after `std::size_t search_from_ = 0;`, the longest declaration here.

This is whitespace only. The names, types, default initialisers, comment text and the ahead_/on_demand_ counters all stay exactly as they are, and nothing about how the sampler behaves changes. No new test is called for. It is enough that the project still builds and the existing read-ahead tests pass unchanged. Running the formatter afterwards should probably report nothing further to change in this file.